Replaying ticks over a long date range for several instruments loads every day's full tick table into memory before the first tick is sent. Memory then grows with the length of the range. There is also no way to follow the progress of the slow preparation stage, in which each day is checked, read from the cache or downloaded. What I want is a replay whose memory holds roughly one day per instrument, with the total tick count still known up front. I also want a way for the ticks iterator to report progress as days are made ready.

Today `MergedDays` calls `for_each_day` for each instrument. Each loaded day is appended into one `Source` holding every row of every day, which is then sorted by time. So all replayed columns for the whole range sit in memory together. `for_each_day` hides the per-day fetch and the handing-over in one callback, so callers cannot act between "this day is ready" and "take it".

I plan to split that into two steps. The first is `for_each_date`, which calls a fetch callback with the date string and then a separate `take`. A day whose fetch keeps failing is logged and skipped, and errors raised in `take` are left to the caller. The second is a day-level API: `prepare_day` makes a day ready and records its row count in a `PreparedDay`, and `load_day` later reads back the checked table. A day with no columnar copy is kept in `held` instead, and that table is handed over once. Making every day ready up front keeps the total row count correct before any row goes out, which a lazy per-day fetch would lose. `load_day` rebuilds a damaged copy from the CSV, and its row count might differ from the count made at preparation. The merger has to adjust its size for that. `store_columns` lets importers write the columnar copy after they write the CSV. To let the merger use them, `fetch_day`, `cache_path`, `check_day` and `move_aside` come out of the anonymous namespace and are declared in this header. `fetch_day` now returns the plain table, and the old `auto_fetch` adds the code column on top of it.

`iter_ticks` takes a `progress` handle that is called as each day finishes. Since days follow each other in time, merging day by day gives the same order as the whole merged table.

Tests should check several things: the merged order is unchanged; ties are broken by code and then by recorded order; empty days are skipped; the size reported up front equals the rows actually yielded, including when a copy is rebuilt; progress fires once per day; and a corrupt copy is set aside rather than ending the replay. Peak held days should stay at or below one per instrument.